The five-day panel commands (view the last five days, add the latest day, predict direction and movement) are tied to the whole main window class. They should work against the shared application state alone, so this feature no longer depends on the window and is easier to reuse and test.

Right now this header forward-declares `Aurelant` and takes an `Aurelant&` in `viewFiveDays`, `addLatestDay` and `predictDirectionAndMovement`. Their implementation pulls in "app/aurelant.h", but it only touches what is needed as app state: `globals`, `platform.showModal`, `showMessage` and `cls`. The same reference travels into `DailyData` and into `runPrediction`. The other command modules (redisplay, reverse, open, save-as, screen save, the chart window) are all moving to the `AppState` type from "state/appstate.h". This one has to move with them, or its calls to `runPrediction` and `DailyData` would stop compiling.

I'll keep a forward declaration here and not include the full header, so that includers stay light. I'll keep the parameter name `window` too, which keeps the bodies unchanged. The `OtherModes` enum and its Clear/Keep behaviour do not change. The implementation file swaps its include to "state/appstate.h". I still need to check whether `AppState` really exposes `globals`, `platform`, `showMessage` and `cls`. A test should build `AppState` without the main window and call `addLatestDay` with `fileopen` false. It should see the "You must first open a file" message and no panel shown.